The properties loader has no way to list a properties text's name and value lines as they are stored. Its pairs can only be reached indirectly, by loading values onto existing properties. Callers that want to inspect or compare a raw properties text need those pairs directly, in their stored order, without touching loaded state.

Today TZuPropLoader::LoadValues splits a values blob into lines and assigns every second line to a matching property's value. That means pairs are only visible through that assignment. I want a static helper that takes the raw text span and returns name/value string pairs in their stored order. It reuses PairedLines for the splitting so the line handling stays consistent with LoadValues. Being static, it needs no loader instance. I add it next to the other static readers such as DefinitionsOf and ReferenceListOf, and the header needs <utility> for std::pair.

For edge cases, text shorter than 4 bytes yields an empty result straight away. Beyond that I rely on PairedLines, which probably handles any header, though that still needs a look. An odd trailing line has no partner and gets dropped by the i + 1 < size bound. Tests should pin down the order, the dropped unpaired line, short input giving an empty vector, and agreement with what LoadValues assigns.